Finished probes keep their sockets open. A successful TCP probe leaves its connection open until the probe object is destroyed. With many checks configured, descriptors pile up and remote services see idle connections. A check that has ended, whether it succeeded or failed, should close its socket right away.

The socket probe base class has timer and watch helpers such as killTimer, watch and unwatch, and it reports results through report and fail. The documented contract for CTcpProbe says the connection stays open until the probe is destroyed. So the descriptor is probably closed only in the destructor, and finished checks that are still held by their owner keep their socket. Calling unwatch alone drops interest in events but does not close the fd. I'll add a protected release() to the socket probe that takes the socket out of the loop and closes it in one step. Every terminal path, success through report and failure through fail, should go through it.

I need to check the destructor and any later unwatch calls so they tolerate an already-closed socket and don't double-close. I also need to check that CTcpProbe doesn't read the socket after connecting. Tests should pin down that after success or failure the probe holds no descriptor, and that destroying it afterwards is harmless.